A texture layer can now carry an engine-owned texture instead of an Irrlicht ITexture, but the GL binder only looks at the Irrlicht texture. A layer holding only an engine texture binds nothing, so draws that sample it, such as the built-in texture copy, see black. The binder should bind engine textures with correct sampling, mipmap use and sRGB handling.

Today `bind` activates the unit and takes a GL name from `layer.texture` through `glTextureNameOf`. It swaps in an sRGB twin when `layer.sRGB` is set, binds GL_TEXTURE_2D and picks a sampler based on whether mipmaps exist. A layer whose `engineTexture` is set but whose `texture` is null gets name 0 and sampler 0, so the engine texture never reaches the shader. The sRGB-twin approach also does not fit. Twins are made from an Irrlicht texture's GL name, while an engine texture knows its own format and can switch sRGB decoding itself.

So when `layer.engineTexture` is set I branch early into a separate helper. For an ETF_SRGBA8 texture it calls `setSrgbDecode(layer.sRGB)`, binds through the texture's own `bindToUnit`, and takes the sampler from `samplerFor` with mipmaps meaning more than one mip level. Other formats are left to decode as they are. The header needs the declaration. A test should check that an sRGB engine texture decodes only when the layer asks, that a linear one is not affected, and that single-level textures get a non-mipmapped sampler.